Tests that need a loaded conversation list now have to load a real Messages database. The window's loaded list has become a single object that owns its backup, password, workspace and connection. Tests should be able to put a plain empty list in place cheaply, and see it dropped, without building anything.

MainWindow used to keep the loaded list as scattered state: a ConversationLoad pointer, conn, work_dir, a pending workspace and loaded_backup_identity. Now loaded_dataset is a shared pointer to a const LoadedDataset that owns its connection, workspace, backup identity and password. ExportTask reads the backup and password from it and holds it for the length of the export. Tests that only need a list to be present, for example to check that closing or a backup change drops it, can no longer just set a few fields on the window. They have to build a whole LoadedDataset.

I am adding one shared helper to the test support header, empty_dataset(backup). It builds a LoadedDataset from the given backup with no password, a fresh "conversation-list" JobWorkspace and a ConversationLoad whose only field set is a BackupReader on the backup path. That avoids repeating the construction in each test and keeps any Messages database out of it. The header needs to include backup/discovery.h for BackupInfo, ui/loaded_dataset.h, and <memory>.

Each call makes a workspace of its own, so a test can check that dropping the list cleans up that workspace and does not touch another. The close tests' cancellable_job now holds its own workspace as well. The tests that used to set conn or loaded_backup_identity directly still need a look, and should switch to this helper.